If I edit a route while a capture import is running and then switch projects, the edits are lost or end up in the wrong project. The switch should wait for the import to finish. The imported routes, with my edits laid over them, should stay in the project I was working in. The project I switch to should be left untouched.

Today `EngineClient::endImport` calls `m_gate->endImport()`, which only decrements the import count. `PushGate::settled()` ignores imports altogether. `dropHeldRoutes()` calls `releaseWaiters()`, so a project switch queued during the import starts at that point, before the merged list is built and applied. There is a second problem. `pushNow()` goes through `push()`, which returns early when `editsOpen()` is false. That is probably the case while a project change waits, so the merged edits would never reach the engine.

My fix has several parts. `settled()` will count `m_imports`. `endImport` will take a callback and run it before `releaseWaiters()`, and `dropHeldRoutes` will stop releasing waiters. `pushNow` will schedule the push without the `editsOpen` check. I could release the waiters by hand at each call site, but keeping the ordering in the gate is simpler.

Each of the three branches runs its work inside the callback. The timed-out branch calls `replaceHungEngine`, the no-import branch calls `releaseHeldRoutes`, and the merged branch does the merge. Capturing by reference is fine because the callback runs synchronously.

The test should start a capture import, edit a route, ask for a switch, then release the import. It should check that the other project's routes are unchanged and that the first project keeps both the imported routes and the edit.